Opening a page on a large map is slow. Every panel refresh rebuilds and re-sorts the hidden area list, and opening a page refreshes the panels more than once. That sorting costs more than all the other panels combined. The list should still be correct and sorted, with the selected area chosen, whenever something consults it, but it should stop being rebuilt for nothing.

Right now RefreshAreaList clears cboAreas and builds label/index pairs for every area. It stable-sorts them case-insensitively, then calls addItem for each one. ChooseSelectedAreaInList then finds the selection with findData. A page open triggers several refreshes, and each one repeats all of that work. Nobody ever sees the combo, because it is hidden. The only consumers are callers of AreaList() and the activation handler. So I can make RefreshAreaList just mark the list stale and do the real fill in a new FillAreaList, run lazily from AreaList(). That needs a const_cast, but the catch-up changes nothing visible. A timer-based debounce would also work, but lazy filling is simpler and deterministic.

I will also give the combo a TAreaListModel and hand it the whole entry list in one call instead of adding items one by one. RowOfArea replaces findData. The model probably has to keep the stable, case-insensitive ordering. It may also need to expose the area index the same way item data did, which cboAreasClick probably reads; I still need to check that. While the list is stale, ChooseSelectedAreaInList must do nothing, because filling chooses the entry anyway. The tr() pattern is hoisted out of the loop, and <algorithm> becomes unneeded here. Tests should check several things after refreshes and a call to AreaList(): the labels are sorted case-insensitively, equal labels keep their order, unnamed areas get their numbered label, each row maps to the right area, and the selected area is current.